The sales ledger report (LibroVentas) sends its date range to the juvContaLibroVentas procedure, but nothing pins down the text those dates take in the statement. The database reads them day first, as the workstation does, so they must always go as dd/MM/yyyy regardless of how the pickers display them. Otherwise months and days can swap, or a run can fail, on boundary dates.

The existing tests for frmCon_LibroVentas check that the menu opens the form and that the worked example of six May 2040 sales renders correctly. None of them fixes the exact statement text that btGenerar sends. I want a test that, for several date pairs, sets the pickers through conFechas, marks the statement log, clicks Generar, and expects exactly one statement: "Exec juvContaLibroVentas @fInicial='dd/MM/yyyy', @fFinal='dd/MM/yyyy'". It should also expect no message boxes, so a hidden error cannot pass silently.

The cases need to catch the usual slips. 1 and 3 May 2040 need zero padding and would expose a month-first order. 29 February 2040 is a leap day, paired with 31 December. A range from 9 December 2039 to 10 January 2040 crosses a year. I use SCOPED_TRACE with the expected SQL so a failure shows which case broke. If the form's code builds the text from the picker's display format rather than a fixed day-first pattern, this test should fail and point to the fix there. Other forms, such as the CxP report's Form_Load, probably deserve a similar look at how they handle dates and errors.